Saving a script from the editor writes whatever line breaks the editor produces. A file that used "\r\n" or "\r" line breaks gets them changed on every save, which turns a one-word edit into a whole-file change for version control. A saved file should keep the kind of line break it already had.

Today saveEditorText passes the editor's script straight to filesaving::replaceFileContents. The editor shows lines and does not record how the file separated them, so the file's own line-break style is lost. I plan to read the existing file first (through foundation::readTextFile), take the first line break it contains as its kind, and rewrite every "\r\n", "\r" or "\n" in the script to that kind before writing. A mixed file therefore settles on its first kind. A file that is missing, unreadable or has no break at all falls back to "\n".

Two pure helpers in filesaving keep this testable apart from the view controller: lineBreakOf and withLineBreaks. Tests should pin down the following. A "\r" at the very end of the text counts as "\r". A "\r\n" is read as one break, not two. Text with no breaks passes through withLineBreaks unchanged. Converting to the break the text already uses gives back the same text.